Several AppTest cases repeat the same six-line ritual to save the cropped image. They queue a file-name answer, push a modal script that clicks Sok on the SaForm dialog, click saveCom, and then decode the JPEG from the test folder. The copies hide what each test is actually checking, and any change to the save dialog flow has to be made in each place. I want one shared step in the fixture that saves under a given name and decodes the result. Each test should then state only its file name and the dimensions it expects.

Today RatioRoadWithExactSize, SaveUsesTheKindRememberedAtCropTime and ACropThatCannotWriteItsWorkingCopyKeepsTheView each save the same way. They call answerSave with a file name and push a lambda onto services->modalScripts that casts the dialog to SaForm and clicks Sok. Then they click window->saveCom and call decodeJpeg on folderPath() plus the name. The only thing that differs between them is the name: "ratio.jpg", "kind.jpg" or "kept.jpg". The size assertions that follow are the real content of each test.

I'll add a fixture helper, saveAndDecode(name, saved), that runs this sequence and returns whether decoding succeeded. The tests can keep ASSERT_TRUE around the call and keep their EXPECT_EQ checks on saved.width and saved.height unchanged. Returning a bool rather than asserting inside the helper keeps the failure reported at the test's line. It also matches how decodeJpeg is already used. A broader helper that also checked dimensions would fit the first two tests. It would not fit the third, which compares a QSize against firstCrop, so I'm leaving comparisons in the tests. The helper has to be defined on the fixture, probably next to answerSave and folderPath. It needs SaForm visible there. Other tests in the file may use the same ritual and should probably switch over too, which still needs a look.

One thing to watch is that the modal script is pushed before saveCom is clicked, so the queued order must stay exactly as now. This is a test-only refactor, so behaviour shouldn't change. The existing tests, passing unchanged with the same expected sizes, are the check that the helper reproduces the old sequence.